The monitor-group benchmarks (BM_MntFrame and BM_MntReassembly) keep their own copy of two helpers that other benchmarks and tests already share: an allocation counter built on a replaced operator new, and a do-nothing value sink. The local counter only sees operator new. It misses malloc, calloc and realloc, including Qt's own allocations, so the "allocs" and "allocs_per_frame" figures can read lower than the truth and do not match the other benchmarks. These benchmarks should use the project's common counting and sink helpers, so every allocation is counted the same way everywhere.

Right now this benchmark file declares its own g_allocs atomic in an anonymous namespace. It replaces the global operator new to bump it and falls back to malloc. It also replaces the unsized and sized operator delete. Next to that it defines TSink, a small NS_GvxClass::RMntVal that stores the last value. RSetup holds 32 of them and BM_MntReassembly holds 8. Both benchmarks read g_allocs before and after the timed loop and divide the difference by the iterations, or by iterations times frames.size() in the reassembly case.

The problem is coverage and duplication. The replaced operator new only sees C++ allocations. The shared alloccount.h header already hooks the allocator entry points (malloc, calloc, realloc and operator new, so Qt's containers too). A Qt container that grows through realloc would be invisible to this file's counter. That undermines the one thing these counters exist for: showing that the per-frame path allocates nothing. Another benchmark already reads a shared count, and I'm giving the header an allocCount() accessor that does a relaxed load. I want this file on the same footing, not keeping a weaker private variant.

So I drop the local operator new and delete and the local g_allocs, include alloccount.h, and read allocCount() at both points in each benchmark. I don't keep the old definitions alongside the header. Two replacements of the global operator new in one program would clash. The header's comment also says to include it in exactly one source file. This benchmark probably is its own program, but I should check that nothing else linked into it includes alloccount.h too. For the sink I include a shared valuelog.h and switch both arrays to TValueSink. The test file drops its private TValueLog and includes the same header, so the recording and non-recording RMntVal helpers end up in one place. I need to make sure TValueSink there behaves like the old TSink, with setMntVal storing the value and getMntVal returning it, and that the header pulls in whatever RMntVal needs, since this file no longer names gvxclass/mntval.h itself.

One effect to expect: since the counter now sees more kinds of allocation, the reported numbers may go up where Qt code allocates through malloc or realloc. That is the point, not a regression in the code under test. The warm-up frames before the timed loop stay as they are, so cached codec setup still falls outside the measured window.

For checking, the benchmarks themselves are the test. After the switch, BM_MntFrame at every argument should still report zero allocs per iteration once warmed up. BM_MntReassembly should still report its per-frame figure. If either now reads nonzero, that is a real allocation the old counter hid and needs a look. The program should also still link cleanly with only the one set of allocator replacements.